A Server's configuration can be changed at any time after construction. Today Conn, router, logger and the Shutdown test hook are public, mutable members. NewServer applies options directly to a live Server, and any caller can later swap the logger or the hook while workers are reading it. The configuration should instead be settled before the server exists and stay fixed for its whole life. Options and the logger option should keep working. Tests still need a way to set the Shutdown ordering hook through the normal option path. Publisher should follow the same pattern.

Right now a ServerOption is a function taking a Server&. NewServer builds the Server first, with the logger defaulted to DefaultLogger in the constructor, then runs each option on it. The logger and testAfterShutdownCancel sit next to Conn and router as public data members. Nothing stops code from writing to them after ListenAndServe has started. The worker threads read logger for every delivery, and Shutdown reads testAfterShutdownCancel, so a late write is a data race. The public fields also invite callers to reach past the options.

The root of the problem is that options need write access to the object, which forces the fields to be public. I want options to work on a plain settings value that is assembled before the Server exists. So I'll introduce a ServerSettings struct holding the logger and the test seam, and make ServerOption a function of ServerSettings&. NewServer will fill in the defaults (the logger becomes DefaultLogger there, not in the constructor), run the options, and hand the finished settings to the constructor. The Server stores them as a const settings_ member. Conn and router move to private and become const. The Key tag already limits construction to NewServer, so the extra constructor parameter does not widen anything.

There were other options. I could keep the mutable fields and guard them with mu_, but then every per-delivery log call would take a lock, and writes after start would still be allowed. I could also make the fields private and make the option lambdas friends, but that doesn't compose well with std::function options and still lets an option run on a live object. A separate settings struct is simpler, and it mirrors what I'm doing to Publisher in the same change: PublisherSettings, a const settings_, and a read-only Settings() accessor.

Tests used to set testAfterShutdownCancel by assigning the public member, and that no longer compiles. They need a named option, ServerWithTestAfterShutdownCancel, to install the hook through NewServer. The hook's meaning stays the same: it runs in Shutdown after the known consumers have been cancelled and before waiting for the workers. Every use inside the server switches to settings_.logger and settings_.testAfterShutdownCancel, in worker, ListenAndServe and Shutdown. Other code that touches s->logger, s->Conn or s->router directly will need a look. With those members now private, the compiler will find those uses.

One edge case: if an option sets the logger to null, the worker will dereference a null pointer. Publisher falls back to nopLogger when its logger ends up null, but NewServer does no such check, so a null logger stays a hazard. The old code had the same behaviour, so this change doesn't alter it. The default ordering is unchanged: DefaultLogger is set first and options override it in the order given. Because Shutdown checks the hook before calling it, a missing hook is still a no-op.

Tests should check that a server built with no options logs through DefaultLogger, and that ServerWithLogger replaces it. They should check that the hook installed by ServerWithTestAfterShutdownCancel runs exactly once during Shutdown, after consumers are cancelled and before the wait finishes. The existing Shutdown ordering tests should be moved onto the new option and should behave as before.